The self-check declarations for the regular concrete beam form say nothing about a known discrepancy. A narrower beam reads bending about 0.01 higher in TxtRes1 when a support governs. The self-check should record this as pending, not silently ignore or mis-flag it.

DeclaraAutocomprobacion for FrmRhVigRegHorm declares portico load, cantilever tip and beam width checks through VigaPorticoVentana. It then declares resistance checks on "TextDviga(1)" and "txResHorm" and the top-over-supports checks. Nothing covers the observed case where "TextDviga(0)" comes out weaker. Varying the stored beam to be narrower raises the bending reading shown in TxtRes1 by 0.01 (0.95 to 0.96, and near the limit 1.10 to 1.11). This happens where a support governs, which is outside the span-sagging condition the existing checks assume.

I do not want to loosen the Resistencia check or hide the result. Instead I register it with a.Pendiente, naming the output control and describing the exact observed shift, so it stays visible as an open item. I place it before the Resistencia entries so the group stays together. The Pendiente signature is probably (label, controls, description), and I still need to confirm that against how other forms use it. A test should confirm that the pending entry appears and that the existing checks are unaffected.